Several command-line handlers have option lists whose lines run past the project's line-length limit, so the code no longer matches what the formatter would produce. The option-parsing code should be reflowed to fit the limit without changing how any command behaves.

In runTranslate, the readOptions call opens its braced option list on the same line as args. The entries are aligned far to the right under that brace, so the --decimal and --thousands valueOption lines, with their separatorValue lambdas, run past the width limit. The same pressure shows up elsewhere: the --force switch in runInitData, the --degree option pushed in readArgs, and the --mode choiceValue lambda in runTable. The cause is purely layout. Each call was written as one long line or with deep hanging indentation.

I'll take the formatter's own layout rather than hand-wrapping or fencing regions off from formatting, so later runs leave these lines alone. That means moving the braced list to its own line with a shallower indent, and breaking valueOption after its open parenthesis where the lambda still doesn't fit. Nothing semantic changes. The same options, order, lambdas and UsageError messages stay. Any existing option-parsing tests should keep passing, and a formatter check over these files should report no differences.